Forking a document is expensive today. Copying an op set deep-copies every object, so a fork costs time and memory in proportion to the whole document, even when the fork or the original then touches only a few objects. Forks should be cheap. A fork must stay fully independent of its original and be usable on another thread while the original keeps writing.

Right now the OpSet copy constructor walks objects_ and make_unique's a copy of every Object, and it also copies the id-to-position map. Copy assignment goes through that same constructor. For a large document, a fork therefore copies everything up front. I want objects_ to hold shared_ptr<Object> and the index to be a shared_ptr<Index>, so the default copy just shares both. The rule is copy on write. The mutable find and a new own_object_at clone an object whenever use_count() is above 1. add_object clones the index before it inserts. Checking use_count() == 1 is enough, because if we are the sole owner, nobody else can take a new reference while we write. The const find must not clone, so it can't keep delegating to the mutable one through const_cast.

Several other places need changes. The public objects() accessor hands out mutable pointers, so I am removing it. The decoder loop that recomputes list visibility switches to own_object_at(i). Document's lookups return const Object*, so reads don't copy anything by accident. I still need to check every other writer and make sure it goes through find. The fork test should write to a shared nested map from both threads at once. It should then check that each side sees only its own 200 keys, and that the reloaded fork has no "d0".